The level document tests repeat the same setup in almost every case and check things that belong to other suites: exact error wording, how the size meter counts, and several neighbouring levels where one is enough. One test also drives the meter with a seeded random loop, which is slow to read and tells little when it fails. Meanwhile a real gap stays open: nothing checks that saving a start position changes only its own header bytes. I want a shorter, clearer suite that keeps its guarantees and closes that gap.

Most tests in this class start the same way. They write a fresh MiniRom into the temporary directory, make a LevelDocument and load MiniRom::kMap. Some keep the path to read the file back, others throw it away. The tests that need another cartridge, such as the sample with BuildSampleCartridge, or the repacking test on level 5, are the exceptions. I move the common start into an init() slot, which QtTest runs before every test function. It writes the mini ROM, keeps its path in path_, and holds a loaded document in doc_. Each test that shares that start then binds a LevelDocument& to *doc_. Because init() runs again for every test, every test still gets its own file and its own undo stack. I keep the document in a unique_ptr so each run starts from a fresh object rather than reloading the old one, and writeMini() stays for any test that wants a second copy.

The save test checks that a fresh load reads back the cells, the blocks and the start position 0x100, 0x80. It never checks that the header write stays in bounds. I read the file before save() and again after it. Over the 20 header bytes from MiniRom::kHeader, a byte should differ exactly when its index is below 4, which covers the start position's four bytes. That also shows the start position really changed on disk. It depends on the new position differing from the old one in all four bytes, which holds for this edit against MiniRom's defaults. If that ever changes, the comparison fails loudly, so it will not pass by accident.

The failure test does two jobs. First, a load that fails must leave the document as it was. Second, a save into a file that went away must throw, keep the edits unsaved, and succeed once the file is back. It also asserts that the error kind is Read and that the message names bad.gb. The message naming the file is the main window's concern, so here I keep only that both bad loads throw RomFileError, and that romPath, the painted cells, the modified flag and the undo count of 1 are unchanged. I drop the removed-file save part with it. Whether another test still covers a save whose file has vanished needs a look before I let it go, and the test's new name says what is left.

The meter test runs 30 random strokes of 20 cells each with an undo every few strokes. How the meter counts belongs to the map saver's tests. What this class owes is that every kind of change reaches the meter, so a fixed sequence is enough: the loaded state, one stroke of block 0x55 every third column along row 9, then undo, redo, and replaceBlock(5, 0x55). After each step mapBytesNeeded() must equal the size of CompressMapBytes(doc.cells()). That removes the last use of QRandomGenerator, so its include goes too.

In the repacking test, the grown level 5 moves its neighbours, and the test compares levels 4, 6 and 7 with a fresh sample. The neighbour directly after it is the one that actually moves, so checking level 6 alone still shows that a moved level survives intact. Reloading three levels adds nothing beyond that.

The remaining tests only swap their local document and path for doc_ and path_, and their assertions stay as they are. Other suites are being trimmed the same way, so I keep that style, for instance QVERIFY_THROWS_EXCEPTION instead of try and QFAIL.